When the settings file's place holds a named pipe, a device, a socket, or a link to one of these, the program should still start, with the default settings and without reading anything from that node. A pipe in particular must not leave the start waiting forever. On the first attempt to save, the user should be told once that the settings file cannot be written. The node itself should stay as it was.

The settings store probably opens whatever sits at the settings path and reads it as INI text. For a regular file, or a folder, that is handled: a folder in its place is already reported once. A FIFO is different. Opening it for reading blocks until a writer appears, so the start can hang for good. If a writer does appear, whatever it offers ends up as settings. Devices and sockets are no better. The store needs to look at what the path is before opening it, following links. Anything that is not a regular file should be treated as absent for loading and as unusable for writing.

I would rather refuse such nodes outright than try a non-blocking open or a timeout. A non-blocking open on a pipe still consumes what a writer offers, and a timeout only shortens the hang. Writing beside the node and renaming over it would silently replace the user's node, which the results-saving side also avoids. The report should reuse the existing "Cannot write the settings file" failure message with the load tag. Later writes must stay quiet, the same way the folder case is reported only once.

The test runs over every kind of node the shared helper can make, and skips the kinds the system cannot create. For the pipe case, a writer offers Option9=False and Text1=7. Option9 still checked and Text1 still "100" then show that nothing was read. The test also pins down exactly one message, a window that still works, and a node whose description is unchanged afterwards.